The check of an installed timetable stamps the data files by looking them up again by path after the database has loaded them. If a file is replaced between load and check, a passing result, whether freshly computed or remembered, may describe files other than the ones actually loaded. The check should compare against the files as the database opened them, and callers should be able to tell whether a pass covers the loaded data.

Right now `timetableFilesStamp` calls `stat()` on each timetable file name and folds device, inode, size and mtime into the stamp. `checkInstalledTimetable` compares that stamp to a remembered one. Between `TimetableDb::load` opening a file and the stamp being taken, the path can point at a new file. Stat-ing again at load time would not close that gap. Using `fstat` on the descriptor `readWholeFile` already holds gives the identity of exactly the bytes read. So I pull the tuple out into a `FileIdentity` with `identityOf`, have `readWholeFile` optionally return it, and record it per file name in `openedFiles`. `clear()` must reset that map.

The stamp takes an optional map of opened identities, which defaults to empty, so existing callers behave as before. Files missing from the map, such as ones loaded lazily, are still stat'ed. The stamp text format does not change, so remembered stamps keep matching. After a fresh check, the comparison deliberately uses a plain stat stamp. If the disk no longer matches what was opened, nothing is remembered and `aboutOpened` stays false. A test should replace a file after load and then check that the opened stamp differs from the disk stamp, that `aboutOpened` is false, and that no result is remembered.